The end-to-end test for the headless run checks each report the program writes, " %d %d %d %d", by matching it against a std::regex. Pulling in the regex library just to validate four signed numbers is more machinery than the check needs. The test should accept exactly the same text as now (a single space before each signed decimal, nothing else) and fail with the offending chunk printed. It should do this without depending on regex, and without an oversized number in the output throwing an exception from inside the test.

Today the test reads the program's output chunk by chunk. Each chunk must fully match the pattern " (-?[0-9]+) (-?[0-9]+) (-?[0-9]+) (-?[0-9]+)". The four captures then go through std::stoi into a Report along with the arrival time. The regex is the only reason the file includes <regex>, and the grammar is simple enough that the regex adds nothing a short loop cannot say directly. Also, the captures are unbounded digit runs, so a long garbage number would reach std::stoi and throw rather than fail the ASSERT with the chunk text.

I'll write a small parseReport(text, values) next to the other helpers and drop the regex and its include. It walks the string four times. Each time it needs a space, then an optional '-', then at least one digit. At the end it requires that the whole string was consumed, which keeps the full-match meaning of regex_match. I cap a digit run at 10 characters before calling std::stoi, so runs longer than 10 digits are rejected as a parse failure. A hand-written loop is preferable to sscanf here because sscanf would skip arbitrary whitespace, accept '+' and ignore trailing text, which loosens the format the test is meant to pin down.

Edge cases to get right: an empty chunk, a lone '-' with no digits, a missing leading space, double spaces, and trailing characters such as a newline. All of these must return false, so the ASSERT_TRUE message still shows the chunk in quotes. The rest of the loop, the 15-second deadline, and the checks on at least three reports stay as they are. The test keeps pinning down the exact report format and the values, now without regex.